The C++ sources are wrapped at a narrower width than the project's formatter now uses. The result is awkward breaks, for example in the TSimPortBackend constructor. Long declarations, initializer lists, expressions and short one-line helpers should be reflowed to the wider limit, so that the code reads consistently and formatting runs produce no noise.

The TSimPortBackend constructor definition breaks its parameter list after `TLinkClock& clock`. It then spreads its member initializers over two lines that leave a lot of unused width. That width is probably what the old, narrower column limit allowed. The same narrow wrapping shows up in the header declaration, in the simulator's Inspect and FrameComplete expressions, and in the tests. Some small helpers there, like Text, are also split into three-line bodies when they could sit on one line. The cause is the formatter configuration, not the code, so I am reformatting the whole tree in one go. Hand-editing single spots would just drift again.

This is purely whitespace. The parameter order, the defaults ("ZI0001", "RO-ZARUZOR IRE", paced = false), the initializer order and the behaviour all stay the same. No new test is needed. Building and running the existing suite should confirm that nothing changes, and a formatter check should pass cleanly.